When a download batch starts on a queue that has been empty, the speed readout is wrong for its first seconds. The figure mixes in readings from the previous batch, taken before the idle time. After a long pause the new batch's first bytes are spread across the whole gap, so the speed shows far too low. A repair's download shows the same fault when it follows a verification that received nothing. A new batch should show "-" until its own readings give a speed, then the true rate of its own bytes, with time left following that speed.

ProgressFormatter clears its speed readings in only one place. When a reading in measureSpeed finds the queue empty or paused, it sets speedMBps to 0, sets the speed text to "-" and clears speedSamples. That reading never happens when the queue simply empties. queueSizeChanged stops the timer as soon as the count drops to 0, so no later sample sees the empty queue, and speedSamples keeps the last batch's readings. When the queue fills again, the timer restarts and the next reading is measured against those old samples. The span then covers the idle gap, or, after a verification, it covers seconds in which no bytes arrived. Either way the new batch's bytes are divided over too much time.

The clean point to reset is where a new batch begins. That is in queueSizeChanged, when the count is above zero and the timer is not running, just before it starts. I could clear on emptying instead. But the queue filling after standing empty is what defines a new batch, and resetting there stays correct however the empty state was reached. Since the reset from measureSpeed is needed in two places, I'll move those three assignments into a private forgetSpeed helper and call it from both. The measureSpeed path then keeps the same behaviour. The header comment on queueSizeChanged should say that a refilled queue shows no speed until its own readings give one. I should also check that showTimeLeft still shows "-" while the speed is "-".

Edge cases: the first reading after the reset only opens a span, so it must still show "-". A refill while the timer is already running is not a new batch and must keep its readings. That holds because the reset sits inside the branch taken only when the timer is stopped.

The test should reach the empty state through the manager's notifications, not through a sampled reading. It should assert that the timer has stopped, so the old samples really are left behind. It should run two cases as one parameterised test: 40 kB/s followed by forty seconds idle, and zero bytes with no idle time (the verification case). For the new batch it checks that speed and time left read "-" right after the refill, and that speed still reads "-" after the first reading. Every later reading at a steady 40 kB/s should show exactly "40 kB/s", and time left should then read "...".